When a chart template is loaded, a series can carry a list of points even though its group says it keeps no points (storeData=0). The reader accepts such a file without any complaint, which leaves the loaded model at odds with itself. Loading should refuse this instead, and the error should name the offending line and mention storeData=0, the same way other malformed templates are reported.

Right now Reader::pointList reads a count between 0 and kChartMaxPoints, checks the line is finished, sizes s.x and s.y to that count, and reads the points. It has no idea whether the series belongs to a group with storeData off, so a non-empty point list goes through whatever the group says. The "points" handler in the series branch of section() already has grp in scope, so the simplest fix is to pass grp.storeData into pointList and fail there. Doing it at that point means the error carries f.line(), the line of the points key, which is the line the user has to fix. I fail only when count > 0. A "points=0" line in a non-storing group stays fine, since that is probably what a writer emits for such a group. The check comes after f.end(), so a malformed count line still gets its usual message first. The declaration needs the extra parameter and a short comment.

The test belongs in the malformed-templates table. It takes the good template, sets the group's storeData line to "storeData=0", and expects a failure on the series' points= line whose message contains "(storeData=0)". The existing check that the model stays as it was should cover this row too. One thing to confirm is that the group section is always read before its series, so that grp.storeData already holds the value from the file.